The Value factory functions (ofNumber, ofTime, ofText, ofMatrix) each repeat the same create, set-kind, assign-field, return sequence. It is easy to get the kind and the field out of step when adding or editing a variant. Consolidate them so each factory states only its kind and field, with behaviour unchanged.

Today every factory default-constructs a Value, sets value.kind to its Kind, copies the argument into one member (number, time, text or matrix), and returns the result. The four bodies differ only in the Kind, the member and the argument type. That duplication is where a copy-paste slip would pair Kind::Text with the matrix member. I plan to factor the sequence into one helper in an anonymous namespace, templated on the content type and taking a pointer-to-data-member. I prefer that over a macro, since it stays type-checked and each call site reads as a single line naming its kind and field.

Behaviour should not change. The helper still default-constructs and assigns, so every field other than the one set keeps whatever default the constructor gives it. Because the helper lives outside the class, it needs Value::Kind and the number, time, text and matrix members to be accessible. I still need to check the header for that. A test should build one value with each factory and check that its kind and stored content match what was passed in.